When the mapping-table file holds a table for an overland nutrient entry (for example DISPERSION) or for a stream nutrient species, but the project file has no card for that entry, the table's values are ignored today. The model runs on with the defaults, as if the table were not there. The wanted behaviour is that a table in the mapping-table file supplies its values even without a card. A card, when given, still takes precedence. The table's values must pass the same check against negative values, with an error message that names the table as their source.

In `assign_entry`, the switch on the source kind has cases for a table, a map and a uniform value. Its `default` branch, reached when no card names a source, returns true straight away, so `dest` keeps whatever it held. The stream side works the same way. `stream_values` returns true in its `default`, and `assign_stream_constituents` skips any species whose `stream_init` kind is below 1 before it calls `stream_values` at all. So a DISPERSION table, or a ZEP stream table, sitting in a mapping-table file the project names is silently dropped unless a card points at it. That is the whole gap: nothing wrong is read, the present data is just never consulted.

For the overland case, I'll make the `default` branch look up `kTables[e]`. If `m.mapping_table_given` is false, or `mapping_table_present` says the table is not in `m.mapping_tables`, it returns true as it does now. Otherwise it reads that one column into `dest` through `read_table_columns`, filling a seven-slot column array with only `t.column - 1` set, and then breaks out instead of returning. Breaking out matters. Values read this way should pass the same `non_negative` rule as the card-driven paths, since a negative value would stop the kinetics. The source text for the breach message also needs reordering. It currently treats kind 2 as the table case and everything else as a map. I'll test kind 1 for "map " plus the map name and let every other kind fall to `value_source(...)` with the entry's table. That covers both the explicit table card and the cardless table, and the uniform case stays first.

For streams, the loop that reads `read_stream_table_by_link` and copies `values[l][t.column]` into `by_link` for links whose ID is non-zero already exists inside the table case of `stream_values`. Rather than copy it into `default`, I'll lift it into a small helper taking a `table_column`, and call it from both places. The `default` then returns true when `stream_table_present` is false and otherwise delegates to the helper. Links with ID 0 keep their prior value, exactly as with a card. `assign_stream_constituents` also has to stop skipping cardless species when their table is present. Otherwise the new `default` path would never run.

Edge cases. When no mapping-table file is given at all, both paths must stay no-ops; the early returns guard that. When the file is given but lacks this particular table, nothing changes either. A card of any kind still wins, because the table fallback only lives in `default`. A read failure propagates as false, the same as the existing cases.

A test should write a project with `MAPPING_TABLE` and an initial NO3 card but no `OV_DISPERSION` card. Its mapping-table file should define a DISPERSION table with one zone at 0.3. The test then checks, at `step_contam_processes`, that the NO3 dispersion coefficient in `contam_disp` is 0.3 and the run exits 0. A stream counterpart with a cardless ZEP table, and a negative table value producing the overland error, would probably be worth adding too.